The About dialog, the alarm window and the tray icon each depend on the full application shell. That drags the main window and app headers into modules that only need pixmaps, the model and a sync call. Their coupling to the shell should be cut down so they build and test on their own.

Right now FrmAbout takes a Shell& and stores it in m_shell. Its source includes "app/shell.h" just to call shell.pixmaps().icon(...). FrmAlarm and PictureBox follow the same pattern. QtTray includes both the main window and shell headers, and it calls OnMainMouseMove directly on m_shell->vakto(). So the about, alarm and tray modules compile against the whole app layer, even though all they use is pixmaps(), vakto() and sync(). I am narrowing them to a ShellHub type that exposes only those. The header keeps a forward declaration, and the sources include "model/pixmaps.h" in place of the app headers.

The tray can no longer call the main-window handler itself. Instead it dispatches through v.tray.onMessage, which may be unset, so it needs a null check. It still skips sync() once app.ended is set. Shell probably has to implement ShellHub, and the callers that construct these dialogs still need a check. A test should build FrmAbout from a stub hub and confirm that the window icon comes from its pixmaps.